Closing the condition editor with the window's close box does not reliably leave the seat conditions as they were. Opening the editor takes the empty-seat marks out of the stored conditions, and a failed apply (for example, a name that is not on the roster) can leave some of its entries behind. After such a close, a later seat change may not keep a pinned pupil or an empty seat. The close box should close without asking or applying anything, and restore exactly the conditions in force when the editor opened, including pins and empty seats.

Today `ConditionEditor::onCloseRequest` ignores the close event and calls `cancel()`, on the idea that leaving by the close box is the same as pressing 取消. That does not cover two things. When `onLoad` runs, `takeConditionsForEditing(s.SeatConditions)` pulls the empty-seat marks out of the stored conditions so they can be shown as ticks. An apply that fails partway, such as one that hits an unregistered name, can leave half of its entries in `SeatConditions`. Routing the close box through `cancel()` probably does not put either of these back, and `cancel()` may also prompt the user, which a close box should not do.

My plan is to take a copy of `s.SeatConditions` into a member `conditionsAtOpen_` in `onLoad`, before `takeConditionsForEditing` touches it. In `onCloseRequest` I accept the event, write that copy back into `state().SeatConditions`, and go through `closeToMainWindow()` so the main window stays in its conditions state. I prefer this to fixing `cancel()`, because 取消 has its own tested meaning (`cancelWithOnlyATickClearsAll`) that I do not want to change. A snapshot taken at open time is also simpler than trying to undo whatever an apply left behind.

The test needs both a pin and an empty seat in the opening conditions: seat 3 pinned to 生徒5 and seat 7 marked "-". It applies once, reopens the editor, then makes several edits: it clears the pin, types an unregistered name into another seat, and ticks a new empty seat. Applying those must fail with NotRegistrant, and then the editor is closed by its close box. After that, the test checks that the editor is gone and that only the two messages were logged, with no extra prompt from the close. The stored conditions must equal the opening set, and the run action must still be enabled. A seeded `shuffleAndPlace` must put 生徒5 at seat 3 and a blank at seat 7. Reopening the editor must show the pin in its box and only seat 7 ticked.